XML documents can only be read in UTF-8, windows-1250, windows-1252 and ISO-8859-1. UTF-16 input is refused outright, and so is any other declared encoding such as windows-1251 or KOI8-R. Documents in any encoding the system's converters know should load, with UTF-16 and UTF-32 recognised from their first bytes. It should also be possible to load an XML document compiled into the program as a resource, looked up by type and name.

Today TXmlDocument::LoadFromBytes hands the raw bytes to DetectXmlInput. That strips a UTF-8 mark and throws "unsupported UTF-16" on FF FE or FE FF. The returned XmlInput only ever views the caller's bytes. Once wide or system-converted input is decoded to UTF-8, the text has to live somewhere. So DetectXmlInput gets a std::string the caller owns, and this file declares a local `converted` next to the call. The reader in the other file does the same, since the buffer must outlive ParseXmlText. Returning an owning string instead would copy the common UTF-8 case needlessly.

For resources I add LoadResource(type, name). It takes FindProgramResource's bytes and passes them to LoadFromBytes, so the bytes read exactly as a file's would. When the resource is missing or empty it does nothing, leaving the current content. The test should load a windows-1251 resource, check DeclaredEncoding and the decoded text, then confirm that missing names, an empty resource and a wrong type leave the document unchanged.